After a firmware update that restarts the amplifier, firmware newer than this software supports is only hinted at in a tooltip, which users easily miss. They should get a visible message box right after such an update. Writing a whole configuration should also report its own outcome.

Today `FinishFirmwareUpdate` only refreshes the firmware notice once the link is back. `ShowFirmwareNotice` covers a version mismatch and a pending DSP stage, but has no text for firmware newer than supported, so nothing tells the user. The new version is known only after it has been read back from the restarted amplifier, so I can't warn inside `FinishFirmwareUpdate` itself. Instead I add a member, `mWarnFirmwareAfterUpdate`, set it only when `restartExpected`, and act on it at the next notice. There I add a `${fw_newer_notice}` branch and call `ShowBoxLater` when the flag is set and `FirmwareNewerThanSupported(live, true)` holds. I clear the flag after every notice that reaches the version checks, so later ordinary refreshes fall back to the tooltip.

Separately, `FinishProfileWrite` gets a `whole` argument so a whole-configuration write can be reported as such. The scene load passes false. The other callers probably pass true, and they still need a look. Tests should pin down three things: a box after a restarting update that brings newer firmware, no box when no restart was expected, and no box on a second notice.